Sorting the scenery library renumbers every area by its position in the section list. It ignores add-on package components, which also stand among the areas through their own <Layer> numbers. An area that sat above a component at, say, 45 can therefore end up below it after a sort. Inserting a new area "on top" with -1 can also land under a component. A sort should keep each area on the same side of every component, using plain 1..N when no components are present. An insert on top should go above every component as well.

Today `SortLayers` orders the areas by their layer numbers, then walks `Sections` and gives each area `p + 1`, its index in the whole section list. Two things are wrong. The numbers are not even 1..N: a non-area section sorted among the areas (the "Aaa" case in the tests) pushes the areas to 2, 4, 5. And nothing knows about package components. The simulator interleaves those components with the areas by their <Layer>, so renumbering only the areas silently moves them across components. `InsertLayer` with -1 has the same blind spot: its top is one above the highest area layer or the section count, never above a component.

The component layers come from the installed packages, so I'll gather them in `PackageComponentLayers`. It runs `PackageSearch(Served, Report).Finish()` and collects every component's `Layer` that is set, sorted and deduplicated. I count components of packages that are switched off too, because a package switched back on stands where its number says. The file needs `scenery/addon_packages.h` for that. The public `SortLayers()` and the three-argument `InsertLayer` become thin wrappers. Each one forwards to an overload that takes the component layers explicitly, and that is where the work happens. This keeps the numbering testable without faking a package search. `InsertLayer` searches only when `layerWanted == -1`, since an explicit layer does not need components. The header has to declare the new overloads and the accessor.

For the numbering I want the smallest ascending numbers, starting at 1, that keep each area between the same pair of components. An area whose number equals a component's stands above it. Walking the areas in their new order, I track the components at or under the area's original layer. The lowest bound is the highest of those (or no bound), and the ceiling is the next component above. The candidate is one above the previous area's number (1 for the first), raised to the lower bound. If that reaches the ceiling, there is no room left. The area then takes the larger of the previous number and `ceiling - 1`, or `ceiling - 1` if it is the first. So it shares a number with the area below it, as it did before. I do the arithmetic in int64 to avoid overflow near the extremes, and clamp to `INT32_MAX` on the way out.

Shared numbers and numbers below 1 break the section names, because `Area.NNN` must be unique and positive. So the areas are named by their numbers only when those numbers are all at least 1 and strictly ascending. Otherwise each area is named by its place among the areas, k+1, rather than its index in the whole list. With no components this gives Area.001 upwards with matching layers.

The edge cases are these. No components gives 1..N. Areas entirely above one component start at its number. Components between every area force jumps, as in 30, 20, 10 around components at 15 and 25, which becomes 1, 15, 25. Areas of 1, 1, 1, 9 under a component at 2 end up 1, 1, 1, 2, so they share and fall back to place names. An area at -3 under a component at 1 gets 0, which also forces place names. For the insert, the top becomes one above `componentLayers.back()` when that exceeds the other bounds.

Tests should use a table of shapes. For each shape they should pin the resulting numbers, check that relative order is preserved, check that every section name is the number's name or the place's name when the numbers are shared or below 1, check that General stays last, and check the layer an insert on top gets. The existing "Aaa" expectation changes to Area.001:1, Area.002:2, Area.003:3.